Comments across the code and tests cite "Part 3.3", "Part 2.4" and similar section numbers, and "the design's numbers", from a document readers of the source can't consult. These references should go, and the comments should still read correctly on their own. While there, tidy the formatting of small functions in this file.

In this file, the comment above transmit_force says that Part 3.3's formula carries only the parent's share of the joint torque, and that "the two agree" because the construct's stiffness and damping are zero. The content is fine. The problem is the reference: the reader is pointed at a section they can't open. I don't want to just delete the clause, because it is what explains why the body's own terms g[0] tau and g[1] tau make no difference here. So I rephrase it as a direct statement: with zero stiffness and damping, the body's share vanishes. I also expand the one-line transmit_momentum_bias into a normal function body, with no change in behaviour.

The test files get the same treatment. "Part N" tags are dropped, and "design numbers" wording becomes "reference numbers", including the test names. The assembly test header still cites Parts 2.1 and 2.2, so I'll check it again. These are comment and name changes only, so the existing tests should pass unchanged. No new tests are needed.